When the kit's pages command builds pages from a slideshow and a template project, it goes wrong if it is run from a folder other than the one holding those documents. A slideshow or project given by a relative path keeps that relative name, so the photos it names are looked for relative to the current folder and not beside the document. The album, by contrast, finds them beside the document. A page that picks its template by the orientation stored in its photo's header also cannot read that header during the command. Both should work from any folder, as they do in the album.

Today LoadSlideShow and LoadProject load the document from a stream. When IsDiskName says the name is on disk, they pass that name straight to SetFileName. A relative argument such as "show.ssh" therefore becomes the document's file name as typed. Anything that later resolves a photo path against the document's folder probably gets an empty or relative folder, and so lands in the current directory. My fix is to normalise the name before storing it: std::filesystem::absolute followed by lexically_normal, wrapped in a small helper used by both loaders. I keep the original name for error messages so the user sees what they typed. Names that are not disk names, such as package entries, are still not passed to SetFileName at all. I resolve the name once when loading, rather than making each photo lookup aware of the working directory, because the document's file name is the one place every later lookup already starts from. A lexical normalisation is enough: it needs no filesystem access and does not follow symlinks, which matches how the album presents a plain absolute path.

The second gap is in RunPages. Choosing a template by the photo's orientation needs the picture formats to be registered so the header can be read. The command sets up a TKitSession and the file access but nothing for formats. I add a TPictureFormatsScope, from MakeShowCommandPhotos.h, alongside the session so it lives for the whole command. Whether other commands that touch photos need the same scope still needs a look.

Tests should run pages with a relative slideshow and template path from a different working directory and check that the photos resolve beside the documents. They should also check that a portrait photo selects the portrait template.